The screens that show the bibliography's categories each read them in their own way, under different names. ManualForm does it inline in its constructor, CleanupTab has FillCategories, and ReportForm has FillCategoryLists. That makes it hard to find every place that reads categories, or to change how they are read. Each screen should have one consistently named place where this happens. ManualForm also still assigns 0 to its boolean saved-state flag.

Right now ManualForm's constructor fills m_categories directly by calling fillSorted on bibliography.refreshCategories(prompts()). CleanupTab does the same work in FillCategories, which clears the combo box and adds the items without sorting. ReportForm does it in FillCategoryLists, which pushes the names into its edit and manage tabs. Since all three call refreshCategories, each screen should have a single method with one shared name, FillCategoryList. Each gets a header comment saying it is the screen's one reader. In ManualForm the body moves out of the constructor into that method and reads through bibliography() rather than the constructor parameter. It should be the same object, but I still need to confirm that bibliography() returns the reference passed in.

I considered sharing a base-class helper instead. I decided against it because the three bodies really differ: sorted, unsorted with nothing picked, and two target lists. So only the name and the comment are shared. While I'm in ManualForm, StateSaved gets false instead of 0 in openTextFile and back. Behaviour does not change, so tests only need to confirm that the category boxes still fill as before.